The purchasing test fixture can only count orders and lines. It cannot read back the orders stored in PURCHASE.DBF with their subtotal and total, and it cannot check those totals against the stored lines. Tests need both to confirm that Cancel, after renumbering plus a line command or Print, leaves one consistent order.

Today the fixture directory offers lineCount and orderCount, and each opens a fresh cursor on the table through OpenTable. A new test will cancel the order after renumbering and after a line delete, edit or Print. It then has to assert three things: the order keeps its old number, the lines sit under that number, and SUBTOTAL/TOTAL match the lines. Counts alone cannot show that. So I am adding orders(), which walks PURCHASE.DBF and returns each record's PONUM, SUBTOTAL and TOTAL as a small StoredOrder struct declared in the header. I am also adding lineAmount(ponum), which sums QTY times PRICE over POITEM.DBF rows with that number.

Reading through a fresh OpenTable keeps the view independent of the form's open module, the same way lineCount does. I return every order rather than looking one up by number, because the test may need to see a duplicate or stray renumbered record. lineAmount compares PONUM exactly as asString returns it. lineCount is documented as matching any case, so this sum may differ from it on case or padding. That is worth checking against how numbers are stored.